Dialog tests can answer a prompt only with OK, Cancel or the close box. They cannot press Escape in a prompt. The prompt's answer is now meant to tell a real cancel apart from an empty OK, and Escape has to count as a cancel. Tests need a way to drive Escape and check that.

DialogAnswer in the testing namespace has three actions: Ok, Cancel and Close. It has factory helpers for each, plus paste. The dialog driver types the text, then clicks okButton or cancelButton by name. Nothing sends Escape to the dialog, so Escape, which users press all the time, is never exercised. Now that askForText returns nothing on a cancel, Escape deserves its own test path. Clicking Cancel runs through the button, and Escape runs through QDialog's key handling. I add an Escape action and an escape(typed) helper, modelled on cancel(), so that text can be typed before Escape is pressed.

The driver then sends Key_Escape to the focused widget, falling back to the dialog itself, and returns without looking for a button. A test should type some text, press Escape, and check that the prompt reports a cancel, not the typed text and not an empty answer.